Every project build composes every record's declaration line through the grammar again, even when nothing about the record has changed. A point list may run to megabytes, so rebuilds are slower than they need to be. Only records that changed since the last build should be composed again. The written modules must stay exactly what a fresh build produces, and a record that is left out must still report its error on every build.

Right now declare and declareTemplated return void. Each one runs the record through m_grammar's composer, or through buildValue and then composeVar, and appends the line to the module text. A record the composer refuses goes to leaveOut. Nothing is kept between builds, so every build pays the full cost. Records now carry a revision that changes on every write below them, signalled or silent. That gives me a key for a cache: a line per record pointer, stored with the revision it was composed at. I keep one map per Kind in the builder, because each kind of module is built on its own.

declare and declareTemplated have to report success so the caller knows whether to remember the line. A left-out record stays out of the cache, which means its error comes back on the next build. The new map holds only the records seen in this build, so deleted records drop out and a reused pointer is harder to hit. Tests need to check that every kind of edit gives the same output as a fresh builder, and that a left-out record is reported on every build.